A filter on a date field gives wrong results when the date falls outside 1930 to 2029. For example, "2035-01-31" is written with a two-digit year and read back as 1935, so matching rows are missed. Dates in any century should filter correctly.

Today valueText turns a Date field's value into " #…#" using Format with "Medium Date". That form names the month, so day and month cannot be swapped. But it writes only two year digits. The comment I am about to add rests on the fact that two-digit years read back as 1930 through 2029, so any date outside that window comes back in the wrong century. A filter like "> 2030-01-01" then misses a row dated 2035.

I could write four digits every time. That would change the existing output, " #05-Dec-26#", which the tests and the header comment expect. So I keep "Medium Date" inside 1930 to 2029, both ends included, and switch to "dd-mmm-yyyy" outside it. I use Year(when) to decide, and the month stays named either way. The header comment gets a note about this.

Tests should check that 2035-01-31 gives " #31-Jan-2035#". The window test fixture should get a 2035 row that ">=" 1 Dec 2026 and "> 2030-01-01" both find.